The catalogue form helpers carry their own copy of money handling: they read typed amounts and show sub-cent money values, separately from the shared money parsing and formatting in core. They also hold a SQL ordering expression that does not belong with form fields. The application should read and show money one way everywhere, so a value typed or displayed in the catalogue forms behaves exactly as it does elsewhere.

Today readAmount does its own parsing. It trims the text and returns the empty value for a blank field. It strips a surrounding pair of brackets as a negative sign, removes "$" and ",", checks the rest with core::IsNumeric and converts it with core::Val. It rejects a sign inside brackets and any non-finite result. core::parseMoney already exists for the same input, so two parsers can drift apart. I will keep the blank-field check in the form helper, because the caller-chosen empty value is a form concern, and hand everything else to core::parseMoney. I still need to check that parseMoney rejects "(-3)" and non-finite values the way the old code did, and whether it trims surrounding blanks itself. The rename of the reader means every caller has to change.

The helper for how many decimals a value needs moves into core. formatFixed then calls the core copy, and the sub-cent money display can live next to formatMoney. naturalOrder probably belongs with the catalogue store queries, so this header includes that header and keeps the callers compiling. Once the core numeric helpers and the math headers are no longer used here, they can go.

Tests should pin these cases. "$1,234.50" reads as 1234.5 and "(3.00)" as -3. A blank field returns the given empty value, and "abc" returns nothing. formatFixed(1.125, 2) stays "1.125", and no result ever shows "-0.00".